In relaxed reading, a MENU or MENUEX resource with LANGUAGE, VERSION or CHARACTERISTICS statements between its header and BEGIN is refused as missing BEGIN, and those statements are lost. They should be read, kept, and written back where they stood, just as string tables already allow.

The string table reader already handles this. In relaxed mode it steps over the option statements, blank lines and comments that follow the header. It keeps each statement in block.Options as written. It stops at the first other line, so a header with no BEGIN does not swallow what comes after it. ProcessMenu, by contrast, goes straight from the header to the BEGIN check and raises BeginExpected. Copying the lambda into the menu reader would leave two copies of the same matching rule. So I am moving the loop into one clsRC helper, ReadOptionStatements, which takes the cursor and a target LineCollection. The string table then calls it with block.Options, and it keeps its check for a script that ends before BEGIN.

For menus, I call the helper only on a top-level resource, where relaxed is set and into is null, not for nested popups. The statements go into a new clsMenu::OptionStatements. WriteLines emits them between the header and BEGIN. LineCount must add them, and the HeaderOnly copy constructor must carry them (SectionLanguage was missing there too). clsAccelerator gets the same field and count, though its reader and writer still need a look. Tests should round-trip a MENUEX with LANGUAGE and CHARACTERISTICS before BEGIN, and check that a header with no BEGIN still stops at the next resource.